Reading a form that no one owns, whose data points at a component of another form (such as "B.Q"), quietly goes nowhere instead of failing. Such a form has no sibling forms that could ever supply the target. It should raise a read error naming the unresolved reference, so the problem surfaces rather than being silently dropped.

In TReader::ResolveFixups, a dotted reference is split into a form name and a component name. If FindForm(FRoot, form) finds the form, the reference is set at once. Otherwise the fixup is queued in Waiting() under FRoot->Owner(), to be resolved when that form shows up later. When FRoot has no owner there are no forms beside it, so the queued entry can never be matched. It just hangs there and the error never comes.

I'll handle it inside the existing branch. When the form is found, or when FRoot->Owner() is null, I call SetReference, passing the found component or nullptr. I expect SetReference already reports an unresolved reference when given null, so the usual message applies and I don't write a separate error path. This probably needs confirming. Owned forms keep the waiting behaviour. For the test, I read aBytes into a TProbeForm built with nullptr. It should throw EReadError whose message contains "unresolved reference to B.Q", and fail if nothing is thrown.